When the serial line goes away while nothing is being sent (polling stopped, the box silent), the Qt serial port never notices. It stays reported as open, and the failing reads come back at every turn of the event loop, so the loop spins. The port should close on its own in that case, as it already does when the line drops during traffic. A close that was queued for a lost line must also never shut a different device the caller has since opened.

Today OnErrorOccurred reacts only to ResourceError. It queues a zero-delay singleShot that closes port_ and clears the error, so the close runs from the event loop and not inside the notifier. On a pty whose other end disappears while idle, the failure probably arrives as ReadError, since the reads fail or see end of line. That error is ignored, so the port stays open and the notifier keeps firing. The first fix is to treat ReadError the same as ResourceError. A second problem is that the queued close is blind. If a caller's OnError handler reacts to the loss by calling ClosePort, SetDeviceName and OpenPort at once, the deferred lambda runs afterward and closes the new device.

Comparing device names would not catch a reopen of the same device, and cancelling the timer would mean keeping track of it. Instead I keep a counter, opening_, that OpenPort increments on each attempt. The lambda captures the value at the time of the error and does nothing if the counter has moved on. I bump the counter before port_.open, so a failed attempt also invalidates stale closes, which does no harm.

The tests should check three things. After an idle pull the port closes. For the next 200 ms of pumping the error count no longer grows, and it stays under 100 in total. A port moved to a second pty from inside OnError remains open, with the device name of the second pty.